Exporting a document as a HAM picture is slow on large images. The export asks the host for one row per call, in both the colour-sampling pass and the coding pass, and samples and codes each pixel on its own. I want it to move through the picture much faster, taking many rows per call. The written file must not change at all: the same palette and the same bit planes, byte for byte, for every picture size and mode. Stopping an export part way through must still fail cleanly, leave the old file in place, and keep the flag set.

Today the export requests a single row per call. It turns that row into colours, feeds it to the sampler during the first pass, and then codes it with the row coder and writes it during the second pass. The existing HamCoder test only checks that a row starts with an index and decodes close to the source. That is far too loose to tell whether a faster coder still gives exactly the same output.

My plan is to request bands of rows, and to let the sampler take several rows at once through AddRows while the coder codes several rows side by side through CodeRows. This means the fast code gains group paths, narrow-row paths and tails, and each of these can drift from the per-pixel behaviour without any visible artefact. Rather than trusting the rewrite, I want a plain reference that samples and codes one pixel at a time, a hamref Sampler and RowCoder. The test can then demand exact equality: the same sample count, the same samples, the same popularity, the same chosen palette, and the same plane bytes. The model's CodeRow returns six-bit codes, so I split them with iff::SplitPlanes into PlaneRowBytes-wide planes, one RowBytes row each, and compare those with what CodeRows writes into the band buffer. Keeping the model in the tests suits me better than comparing against stored golden files, which would hide the cause of any mismatch.

The pictures have to drive every branch. A smooth gradient with noise keeps adding new samples from row to row, so a new sample ends a group of rows part way through. Pure noise fills the sample table. Flat blocks with extreme channel values cover runs and edges. For widths I use 127 and 130 on either side of the narrow-row cut at 128, and also 517, 9, 1, 200, 256, 320 and 2000, many of which are not multiples of 8 or 16. Heights such as 21, 45, 37, 19 and 12 are not multiples of the eight rows coded at once. I also vary the band size, using 1, 3, 5 and 16, so that short bands, including the final partial one, get checked too. A seeded mt19937 keeps every case repeatable, and a SCOPED_TRACE names the case that fails.

The abort test also has to change. It currently stops once abortRequested has been called more than 300 times. With bands of 16 rows, and RGB documents asked for one plane at a time, a 320 by 200 export makes far fewer calls than it did before. The count would probably never pass 300 and the export would just finish. I will tie the stop to the progress callback instead and abort once the reported done value goes above 300. The intent is that this lands in the second pass with part of the file already written, and I still need to confirm that against the progress units the driver reports. The test then checks that the result is not ok and that documentChanged holds.

Elsewhere, the export code needs a band buffer, a plane counter for RGB bands, and a band request that sets firstPlane and lastPlane to that one plane. The driver's deliver only needs to clear its buffer for packed bitmap rows, since every other byte gets written anyway. It is worth checking that indexed and grey modes still fill all three channels per call.

What the tests must pin down is exact equivalence between the fast paths and the one-pixel model at every band boundary, plus a clean failure when an export stops in the middle of writing.